Serial ports cannot be opened on Windows. Before it tries the real open, the port code checks that the device path exists as a file. On Windows a port name like COM3 is not a file, so the check always fails, and both opening a port and probing whether one can be opened are refused. Unix builds should keep the quick early failure for a missing device node.

Today both QtSerialPort::open and canOpen resolve the port number to a path with portDevicePath. They bail out with false when QFileInfo::exists reports that path missing, and only then call configure and QSerialPort::open. On Unix that is a useful shortcut: a missing /dev node fails at once, without QSerialPort going through its lock-file handling. On Windows the path is a port name such as COM3, not a filesystem entry, so the existence check rejects every real port. open() never opens anything, and canOpen() reports every number as unavailable. I assume portDevicePath returns bare names like COM3 on Windows; that still needs a check.

I don't want to drop the existence check altogether, because Unix relies on it. Handling it separately at each of the two call sites would duplicate the platform logic. Instead I'll add one small helper in the anonymous namespace. Under Q_OS_WIN it returns true and leaves the decision to QSerialPort's own open. Everywhere else it keeps QFileInfo::exists. Both call sites use it, and the explanatory comment moves onto the helper. Tests should pin down that on Unix a nonexistent path still makes open and canOpen return false. On Windows a nonexistent COM name should still come back false, now from the failed trial or port open rather than the file check.